Inside a transaction that grows beyond the page pool, spilling writes far more than it needs to. Each spill sends every changed page of the permanent slots to the shadow file, including the pages every insert touches, such as the root and the rightmost path of an index filled in key order. Those pages get rewritten after nearly every spill. Spills should write only the changed pages the pool is about to reuse, so that shadow writes roughly track how often pages are read back. There should also be a way to count spilled page writes so this can be checked.

Today SpillPages takes DirtyPages(false), which is every dirty page of the permanent slots, and writes them in runs through ForEachPageRun. Afterwards it marks them clean. Hot pages are modified again almost at once, so the next spill writes them again. With the pool much smaller than the index, spill volume therefore grows with the number of spills times the size of the hot set, not with the number of pages actually evicted. No counter tells spill writes apart from page_writes_, so the cost cannot be seen or tested.

The pages worth spilling are the ones OldestReusablePage would hand out next, the least recently used. OldestReusablePage already walks each slot's MRU list from mru_tail backwards. I'll generalise that walk into a template, VisitOldestFirst. It takes a slot bitmask and merges the per-slot lists by LastUse, so pages come out in global LRU order. The visitor returns false to stop. The merge keeps a cursor per active slot in fixed arrays sized kIndexSlotCount. At each step it picks the cursor with the smallest LastUse, advances that cursor along MruPrev, and drops the slot once its cursor runs out. Slots with an empty list are skipped up front.

OldestReusablePage then becomes a single merged walk that stops at the first page that is neither dirty nor pinned. One difference from today: the old loop stopped per slot at that slot's first clean page. The merged walk may pass through several dirty pages from several slots before reaching the global oldest clean one. It never walks a whole all-dirty slot unless that slot really is older.

SpillPages builds a mask of the non-temporary slots (IsTemporarySlot) and sums their cached page counts. It then collects unpinned dirty pages in LRU order, up to max(pages / kSpillShare, kMinSpillPages), with 16 and 8 as the constants. The minimum keeps a tiny pool from spilling one page at a time. Pinned pages are skipped because they can't be reused anyway. The LRU order doesn't suit ForEachPageRun, which looks for contiguous runs. It probably expects the pages sorted by number the way DirtyPages returned them, so I sort the selection by PageNumber first; that needs a look. If the oldest pages are all clean and no dirty ones qualify, the walk may cover the whole pool and find nothing, and SpillPages returns false as before.

I'll also add spill_writes_, bumped by run for each successful run and cleared in ResetCounters, with a SpillWrites() accessor in the header. A page spilled twice counts twice. The header comment on SpillPages needs to describe the new limit.

The test should build a table whose indexes far exceed the pool: 32 pages per index, 40000 keys inserted into a sequential index and a hashed one inside a transaction. It should assert that disk reads are substantial and that SpillWrites stays below 1.1 times DiskReads; spilling everything lands about a quarter above that. Finally it commits, flushes, and checks both trees with CheckTree for the full key count, so the partial spills are shown not to lose changes.